Today the program only knows the fourteen standard fonts /F1 to /F14. Users want to register their own font files for page text. That needs clear error messages for the font problems that can arise, such as a bad file, a damaged font, a licence that forbids embedding, a duplicate font number, or a font that is too large. It also needs warnings when a character is missing from the page fonts, or when text is shown with a show operator in a registered font. Without these, users get no explanation when their fonts cannot be used.

This header holds the ordered message constants. Out of memory and internal error come last, at 45 and 46, followed by message_count. Registered fonts bring a set of new error messages: font in page, font number, number already used, not a font, web font, licence, colour font, damaged, no such font, fallback not a font, and too large. I am inserting them before msg_out_of_memory and msg_internal_error and renumbering those two and message_count, so the catch-all errors stay at the end. The comment says the order messages are indexed by these constants, so that table must gain entries in exactly the same order, or every later index shifts. That needs a careful check.

The WarningKind enum gains two kinds before warning_kind_count: missing character and unshaped text. The name table elsewhere is sized by warning_kind_count, so its entries must match in number and order. Right now the table is private to its file. Other code probably needs those names when it prints the count line, so I am declaring a small warning_kind_name accessor here. A test should trigger each new warning and check that the name printed for it is right.